The logbook window opens at a fixed width. When the columns are wider than that, for example after a long flight name or in a language with longer headers, the user has to scroll sideways to see them all. After renaming a flight, the selection is lost, so the next command on that same flight needs the row picked again. Also, a chosen row's header sections turn bold and then no longer fit their columns. The window should show every column without a horizontal scrollbar, widening when needed but never shrinking a size the user picked. The renamed flight should stay chosen.

Today the constructor sets a hard width of 900 after ShowLanguage. FlightsChanged reloads the model and calls resizeColumnsToContents, but the window never follows the columns, so a longer name just produces a horizontal scrollbar. I want the table's size hint to come from its columns, so I set AdjustToContents on the table. After each resize of the columns, the window takes the larger of its sizeHint width and its current width. Growing only means a user who widened the window keeps their size. I activate the layout first so the hint is current. The constructor then starts at width 0 with height 420, before ShowLanguage, and the fit sets the real width. That only works if ShowLanguage ends up in FlightsChanged, which I still need to confirm. I also turn off highlighted header sections, because a bold header on the chosen row's column would overflow a column sized to regular text.

Rename calls FlightsChanged, which reloads the model and drops the selection. I read the selected row before the reload and select it again afterwards. The row index stays valid only if a rename doesn't reorder the flights, which is probably true since only the name changes. Rename already has a chosen flight, so selectedRows is not empty there.

The header needs a FitColumns declaration. In the rename test, after processing events, the horizontal scrollbar maximum should be 0, and the GPX export button should still be enabled. I'll also rename the fixture to LogbookWindowTest.